The window's notice bar triggers a GTK critical warning on every layout under GTK 4.8. The trigger is the dismiss button, vertically centred in a horizontal row beside wrapping text. The bar should look and behave the same, dismiss button included, without flooding the log with criticals.

Today WindowNoticeBar is a horizontal box. It holds a selectable, wrapping text label and a dismiss button. The button is appended directly to the row, with valign CENTER and its clicked signal wired to dismiss(). GTK 4.8 measures a centred child in a row next to wrapped text in a way that gives it more height at a large width than at no width. It then reports that inconsistency as a critical each time the bar lays out.

I want to keep the button visually centred but stop GTK from seeing it as a directly centred child of that row. The plan is to wrap it in a managed vertical Gtk::Box, move the CENTER valign onto that box, and append the box to the row in place of the button. The button itself stays dismiss_, so clicks and dismissButton() are unchanged. The test side probably needs a helper that catches GTK warnings. A test should show the notice bar with long wrapped text, pump layout, assert no criticals were logged, and confirm the dismiss button still hides the bar.